The test sources and host code are out of step with the project's formatter settings. Some call sites wrap arguments well before the configured column limit, and some wrap them differently from what the formatter produces. Some files end with an extra blank line, and some close their namespace with a single space before the trailing comment where the formatter wants two. So running the formatter over the tree churns files nobody meant to touch, and any format check fails. I want the affected files brought to exactly what the formatter emits, with no change in behaviour, so later edits show only real changes.

The ASIO COM test file was formatted by hand, or under older settings. In the create helper, CoCreateInstance is wrapped inside EXPECT_EQ the way a narrower limit would wrap it. The infoCases table puts one initializer per line, where the formatter packs short braced entries into columns. The RegCreateKeyExW call in the control-panel test breaks before &key although &key still fits on the first line. The file also ends with a trailing blank line after the closing namespace comment. Other files have the same drift. The COM and registry tests close with "} // namespace", which the formatter writes as "}  // namespace". The host code has switch cases with their statements on separate lines and an if with its return on the same line, which the formatter lays out differently.

I do not want to hand-edit each site, or pick some lines and leave others. That would only make another near-match that drifts again. Running the formatter over every affected file makes the tree match what the format check expects, and gives one whitespace-only change that is easy to review. For the same reason I accept layouts that look odd, such as infoCases packed two entries to a line with padding. Fighting the formatter with local off markers would defeat the purpose.

The main risk is a change in meaning slipping in. Every edit has to be whitespace only: the same tokens, string literals and expected values. The "In KOLVIVU  1/2:L" names keep their double space, and the REGDB_E_CLASSNOTREG and ERROR_FILE_NOT_FOUND expectations stay as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files afterwards should report nothing to change.